When a damaged PDF is read, the library repairs what it can and then throws away QPDF's warnings. Callers never learn that the file was repaired. That matters because a repaired source's bytes should not be handed on as they are. A document with a broken cross-reference table, or a page tree whose root is its own parent, should instead be written out as the repaired file. The server should also be able to log what was fixed. A caller needs to see the list of repairs, in plain text and without the file name, which the caller already knows.

Today `Document::ReadSource` checks the page boxes and then calls `getWarnings()` on the QPDF object and discards the result, with a comment saying repaired damage is not the caller's concern. The header promises the same thing: "Recoverable damage is repaired quietly." That is the gap. The warnings already say what was rebuilt, such as an xref table, a page tree root that the catalog misses, or a wrong stream length. I can collect them into a vector on the impl and expose it through a const accessor. It is empty for a sound file and for a new document. The header comment has to change to say the damage is told rather than hidden.

QPDF's `QPDFExc` carries the file name inside its object description, and its full what() text starts with the name. The caller already has the name and will log it alongside, so I build the text from the parts instead. I take `getObject()` and strip a leading "name, " prefix if it is present. I append "at offset N" only when `getFilePosition()` is positive. Then comes ": " and `getMessageDetail()`; if there is no object and no offset, the detail stands alone. The result reads like "object 1 0 at offset 25: ...". A null source gives an empty name. The strip then only removes a literal ", " prefix, which is harmless.

Some damage never reaches QPDF's warnings. A trailer /Info that is not a dictionary is one case: QPDF tolerates it, but checkers complain about files written with it. I drop that key at read time and record the drop as a repair, so the written file is cleaner. Also, objects are parsed lazily, so repairs from objects not yet touched would be missed. I add a way to read every object, using `fixDanglingReferences`, which resolves the whole xref. It runs under `Guarded`, and the warnings are collected afterwards either way. If the read fails outright, the error text becomes one more repair instead of a failure, because an unreadable object just reads as null.

Other code goes along with this. A page tree that QPDF only worked around, such as a root whose /Parent is itself, still carries the defect when written. A rebuild that flattens the tree and copies inherited attributes onto each page belongs in a neighbouring file. The server's read helpers should log the repairs, with the path, after a successful read.

The tests should cover several files. A sound corpus file should give no repairs. Broken-xref files, including a PDF 2.0 one, should give some, and so should a root that is its own parent and an array /Info. No repair text may be empty or contain ".pdf". For the own-parent case I want the exact string pinned, which fixes the object/offset/detail format.